The list of past draws on the statistics page lets me pick only one draw at a time. Mistyped draws often come in runs, so removing several means repeating the same steps for each one. The list should allow choosing several draws with Shift and Ctrl, as lists usually do, so they can all be deleted in one go.

Right now DrawListBox is a QTableView configured with SingleSelection and SelectRows, so a click always replaces the selection. The list has nothing that hands back a set of chosen draws; callers can only ask for the current index. Switching the mode to ExtendedSelection gives the usual Shift and Ctrl behaviour without any custom handling. I keep SelectRows, so a selection is always whole rows.

Callers such as the new delete action need the chosen rows. I add a selectedRows() that returns row numbers from the selection model, sorted ascending. Sorting matters because the selection model promises no order for the rows it returns, and deleting by index is easier to get right from a known order. If no selection model is set yet, it returns an empty vector rather than dereferencing null. Edit should probably apply only when exactly one row is chosen. A test should select rows 1 and 2, delete them with the Delete key, and confirm that only one draw is left and that undo restores all three.